When the server connection to the database drops right after a sale is committed, the checkout screen gets it wrong. The cashier can be told the sale was not stored even though it was. The ticket may not clear cleanly, and the next sale may not reconnect by itself. The product list also stops working: typing in "Descripción" after the server ends the session shows an error instead of the matching parts.

Wanted behaviour:
- A sale that is stored is never reported as lost.
- The ticket empties without writing anything more.
- The next sale and the next search both reconnect silently.

This matters because cashiers may re-ring or refund sales they wrongly believe were lost.

The checkout tests already cover a failed save that leaves nothing behind, two stations getting distinct numbers, and another station writing while the list is open. None of them covers the session dying between the commit and the rest of the checkout flow. After the sale commits, the screen announces "Venta No. …". It then clears the ticket and probably deletes the pending-ticket row in tbltmp_ticketpendiente. If the connection is gone at that point, that cleanup write fails. The failure is probably reported with wording like "no se guardó", which contradicts a sale that is already durable. The product list keeps its own prepared statements, and those probably bypass whatever reconnect handling the regular query helpers have. So the next keystroke fails instead of reopening the connection.

The fix has two parts. First, once the commit succeeds, nothing after it should be able to produce a "not saved" message. Emptying the ticket should not depend on a fresh write that can fail. If the pending row is removed in the same transaction as the sale, or otherwise before the announcement, the emptied ticket needs no write of its own. Second, the product list's prepared statements should go through the same connection-loss path as everything else, rather than getting a bespoke reconnect in the list. That keeps a single place that decides when a lost session is reopened.

Testing this needs a precise cut point. Killing the backend from a second connection at an arbitrary time would be flaky. I want a hook on the on-screen announcement, so a test can run code exactly when the "Venta No." text is shown. The test installs a callback that calls pg_terminate_backend on the counter's pid through a separate "verdugo" connection. It waits 100 ms and clears the hook after cobrar. The callback checks a `cortada` flag so it fires only once, and only for the sale announcement.

The sale payload passed to pos::guardarVenta is gaining another field. The existing two-station test therefore needs an extra empty member in its initializer. I should check the other callers of guardarVenta across the project too.

These tests only make sense against a real server, so both skip unless pruebaServidor::enServidor() is true. With SQLite there is no backend to terminate. The first test checks several things:
- Every error and shown message is free of "no se guardó".
- The ticket has zero lines.
- Through the surviving connection, there is exactly one row in tblctrl_saldosventas and none in tbltmp_ticketpendiente.
- Stock went from 5 to 3 for the two units sold.

It then rings another sale. That sale must finish with no errors and bring the count to two. The counter's backend pid must differ from the killed one, which proves a real reconnect happened.

The second test types "BAL" and expects one row in prodsgrid. It then terminates the session, removes the helper connection, and types "BALA". It expects no errors and still one row. The order of teardown matters. The QSqlDatabase handle has to be closed and dropped before removeDatabase, which is why the first test reassigns it and the second scopes it in a block. Otherwise Qt warns that the connection is still in use.